The RTF reader loses or garbles text in two common Word outputs. A stray "\*" placed before a character-style word such as \cs inside a field result makes the reader drop the visible text. A font that declares \fcharset0 in a document with a non-Latin \ansicpg, such as 932, gets decoded with the document's code page. The wanted result: both cases come out as the text Word displays.

Right now, when "\*" comes before a control word, the reader treats the group as an unknown destination and skips all of it, unless the word is in kKeywords. The style-number words \s, \cs, \ds and \ts are not in that table, so a "\*\cs13" left in a field result makes the reader discard the result text. I plan to add those four to the "accepted and ignored" entries as properties with A::Ignore. That way "\*" followed by one of them is seen as a known word and the rest of the group is kept. A more general fix, such as relaxing how "\*" is handled, would also keep groups that really are unknown, and those still need to be dropped. The existing cases for "\*\unknown" and "\*\footnotesep" pin that down.

For code pages, CodePageOfCharSet currently returns 0 for charset 0, so \ansicpg wins. Word's own Latin fonts say \fcharset0 and mean Windows-1252, so I am mapping 0 to 1252. After that, only the default set 1 and unknown sets return 0, and the header comment needs to say so. A font with no \fcharset, like f1 in the new test, should still follow \ansicpg932. That is probably true as long as a missing \fcharset does not turn into 0 somewhere. The test uses byte \'85, which is an ellipsis in 1252, under f0, and the two bytes \'82\'a0, which form あ in 932, under f1. I also add a field case with "\*\cs13\ul" before "shown".